The conversion log always says each input file goes to "<layer>.mif", even when the chosen format is Shapefile or another per-layer format, or a single-file format such as GeoPackage. That is wrong for every non-MIF run. The log should name where each layer's features really go.

Right now RunLayers fills each LayerTask with only its layer. The log line for an input file is built later from the layer's base_name, with ".mif" hard-coded onto it. Nothing on the event says which format the run uses, so the log can only ever name MIF. The settings are at hand in RunLayers, so I'll work out the target string there, once per layer. I'll store it on the task as log_target and let OrderedRelease pass it along in InputFileStarted. I could instead have the log code look up the format itself, but that code has no settings to work from. Working it out once up front also keeps the lookup out of the release path.

Working out the target belongs to output_formats, so this file needs that header. There are several cases. An unknown format and a format with an empty extension stay at ".mif". Writer-factory settings probably fall under those too, since FindOutputFormat likely fails for them. A one-file format names the output file and then the layer. The log code still falls back to ".mif" when the target is empty. Tests should pin the log text for MIF, for a per-layer GDAL format such as Shapefile, and for a one-file format.